The benchmark reports start-up time, peak memory and per-view frame rates. On the OpenGL device it gives no view of shader program compilation, which is part of start-up cost. The device is meant to compile the programs the viewer needs while it is created, so that the first frame compiles nothing. We cannot check that from the benchmark today. On the OpenGL device, the JSON output should say how many programs were compiled at device creation and how many in the first frame. That way a first-frame stall from late compilation shows up in the numbers.

Today the bench pilot records g_startupMs when the first frame is presented and nothing else about that moment. PrintJson writes device, startup_ms and peak_rss_mib, then the views array. Each view can carry a "gl" object taken from the last measured frame's statistics. So per-frame GL counters already reach the output, but only for steady-state frames. Whatever the first frame had to compile is lost by the time a view is measured. The device's warm-up keys are growing from two programs to three, one for each kind of draw the viewer issues. The aim is that the first frame compiles none, and the benchmark is where that claim should be visible.

I'll read gl::GetFrameStatistics at the same point where g_startupMs is first set. At that point the first frame has just finished. I take programsCompiledLastFrame as the first frame's count. I take programsCompiled minus that as the count made at creation. This relies on programsCompiled being a running total since the device was made and on the last-frame field being the first frame's. I still need to confirm both in the statistics code. I build the fragment once into a string, g_programs. Keeping a string avoids a separate "have stats" flag, and an empty string means the reference device, or GetFrameStatistics returned false.

PrintJson then splits its first printf so it can insert "programs" between peak_rss_mib and views only when g_programs is non-empty. On the reference device the output keeps every other key, and the "programs" object is left out rather than written as null or zero. The header comment needs a note that "programs" appears on the OpenGL device. Any script that reads this JSON should tolerate the new key. Probably nothing there indexes keys by position, but that needs a check.

A test should run the bench on the OpenGL device and check two things. The object has both at_creation and in_first_frame. in_first_frame is zero once the three warm-up programs match what the viewer draws. A run on the reference device should show no "programs" key. The JSON should stay valid in both cases, including the comma placement around the optional field.